When the group recipients memo is cleaned after a check, for example by dropping a duplicate number or a stray blank, the whole text is put back in. On a long list this lays out everything again and feels slow. A cleanup should touch only the part that changed. The selection should also stay where the user left it.

Today the worker thread joins the cleaned lines into `cleaned`, and the finished handler calls `setPlainText` on `edToGroup` whenever that differs from the original. That replaces the whole document and forces a full relayout. The old anchor and position are then restored by clamping them to the new length, so the caret drifts if text before it shrank. I want the worker to compute a single edit: the common prefix, the common suffix limited to what the prefix leaves, and the replaced middle. The handler then applies it with a `QTextCursor` over that range. A true diff is overkill, because cleaning here probably makes one local change, and one replaced span is always correct anyway.

Mapping positions matters. Positions up to `from` stay put. Positions at or past `from + removed` shift by the size change. Positions inside the span land at the end of the inserted text. The suffix bound keeps the two scans from overlapping, which covers cases like "aaaa" to "aa" and a repeated line at the end. Since `cleaned` no longer reaches the GUI side, the text-colour test must use the original text, trimmed. Tests should pin from, removed and inserted, that applying the edit reproduces `after`, and where `Map` sends a position. The cases to check are identical text, text that is entirely new, and a position past the end.